When a geographic point is converted to Gauss–Krüger, today the plane coordinates are computed in whichever zone the point itself falls into. The zone prefix written in front of Y, though, is the target system's zone. For a point that lies outside that zone, the written value and its prefix disagree, so the output is wrong. The conversion should always project into the target system's own zone, so that the coordinates match the zone they are labelled with no matter where the point lies.

In CarryPoint, the GeographicToZone route calls M42WGS with a zone argument of 0. The routes overview comment describes this as projecting "into the zone that holds the point", so 0 probably means "pick the zone from the longitude". Every other part of the output, the prefix especially, is tied to the target system. A point near a zone boundary, or one well outside the target zone, therefore gets values in one zone and a label for another. The GeographicToLocal branch already shows the pattern: it works out an explicit zone and passes it to M42WGS.

The zone to use is the target's own zone. The one fact that matters here is that RoutePair.target is stored "as the run holds it", with zone 0 when no prefix is wanted. So I can't read the zone from pair.target, because without a prefix it would fall back to 0 and the old behaviour. I'm adding a separate field, targetZone, to RoutePair in the routes header. It always holds the target's own zone, whatever prefix is written, and CarryPoint passes it to M42WGS. Whoever builds the RoutePair in the run then has to fill targetZone, and that spot needs checking. I'll also update the overview comment to say "into the target's zone". The other edits in this file only rewrap long lines.

A test should take a geographic point lying in the zone next to the target's zone and check that the output Y uses the target zone's central meridian. That should hold both with and without a prefix. A second check confirms that points inside the target zone give the same results as before.